When a theme is written to all stations from the schedule page over the serial line, the outcome is reported in the monitor for each station. The station history, though, does not reliably say which theme went to which controller. A write that never arrives should also raise an alarm that names the theme it carried. Operators need this audit trail to see afterwards what each controller was told and which writes failed. The serial end-to-end test should check that the history and alarms record this for each station.

The serial remote end-to-end test already drives a theme write to all stations. The controller played by rtu-sim answers only the first station's address, so the east station's write is acknowledged and the west station's times out. Today the test checks only the monitor text: "写入东门的" is present and "写入西门的" is absent. Nothing confirms that the history store kept a command record per station with the right outcome. Nothing confirms it kept the theme's plain description as the value rather than a generic caption such as "设置". The theme payload does not describe itself readably, so the value has to come from the text the schedule page hands over with the command. That is probably the DescribeTheme output prefixed with the theme name.

I extend the test rather than rely on the unit tests alone, because the unit tests cannot show that the handed-over text survives the all-stations runner and the serial transport. After the write settles, I flush the recorder on window->State().History and reopen the store read-only from the test directory. The check goes through what was actually written to SQLite, not through in-memory state. For station 1 and station 2 I expect exactly one write command each. The outcomes are Ok and Lost, and both carry the same value: "普通方案 回路1: 日落开灯, 日出关闭. 回路2-16: 不开灯.". The string depends on DescribeTheme grouping loops into runs, so it pins that format too.

The alarm side matters as well. With the limits passed as AlarmLimits{3, 120}, there should be exactly one alarm. It should be for station 2 and read "写入未成功 (失联): " followed by the theme. That asserts the lost write alarms once, names what was lost, and raises nothing for the acknowledged station. The test needs the history recorder and SQLite store headers included, and the file comment should mention the history part.